When the mail server refuses an item during a send, the run stops with "The server refused item" followed only by the raw item id. The message should name the item the way the Explorer lists it, by its subject and then its id, so users can find which item failed. The server's reason should still follow.

Right now `ImapDelivery::count_failure` builds the whole refusal sentence itself. It puts "The server refused item " in front of `message.id` and the cleaned server text. It can only use the raw id, because `OutgoingMessage` carries the id but not the item. The delivery layer has no item, so it cannot name it the way the Explorer does. The better place to write the sentence is `run_send`, which holds the item and can call `pipeline::item_problem(item, failure.text)`. So I am narrowing `DeliveryFailure::text`: for a refusal it holds only the server's reason, and I am documenting that. `count_failure` drops its id parameter, and `OutgoingMessage` loses its `id` field, since nothing else should need it. I still have to check any other `Delivery` implementations and every place that builds `OutgoingMessage`.

Failures that are not refusals keep their text as it is. `run_send` adds the prefix only when `refused` is set. The test should run `extract` on the same corpus and take the item at the resume offset, 7. It should check that the error starts with "The server refused item ", then the Subject, then the Id in parentheses, then ": ". It should also check that the server's reason follows that prefix.